When two copies of the program work on the same template file at once, one copy's saves can be lost or duplicated, because nothing stops them from writing at the same moment. Changes to a template file should take turns. Every way of reaching the file, including through a symbolic link, should wait for the same turn. A second problem is start-up: a missing template file in a read-only folder is reported as an error. It should simply list as empty. Only an actual save into that folder should fail, with a message that names the file, and no file should be created.

Today each change writes a temporary file beside the template and renames it over the original. Nothing coordinates two writers, so two copies can each read the old file and the later rename silently drops the other's change. I want each change to hold a lock for its whole read-modify-write. The lock lives in a hidden file beside the data file, `.Nyomtatvanyok.dat.lock` for `Nyomtatvanyok.dat`. I leave that lock file in place afterwards. Deleting it after use probably invites a race with a copy that has just opened it. So the existing checks that a change leaves nothing behind must now expect exactly the data file plus its lock, and still no temporary files.

For a symbolic link, the lock has to sit beside the resolved target, not beside the link. Otherwise a copy that reaches the file through the link and a copy that opens the real path directly would take different locks. The symlink test should therefore find `.templates.dat.lock` next to `templates.dat` in the other folder. Since changes now run under the lock, the next change can also clear away temporary files left by a killed writer. The killed-writer test probably should stop cleaning them up by hand and instead check that a later change removes them.

The read-only folder is the awkward case. Taking the lock may mean creating the lock file, and that cannot happen there. Right now `openOrCreate` on a missing file in such a folder throws. I'd rather it not throw, and have `list()` return no names, so the program still starts. An `append` must then fail with an `Error` whose message contains the missing file's path. After the folder is made writable again, the test should confirm that the existing file's bytes are unchanged and that the missing file was never created.